When a save path has ".." after a name that is missing, or after a plain file, the editor's save walks back through it anyway and writes the script into the parent folder. The kernel would refuse to open such a path. The save should fail the same way and leave the parent folder untouched. Saving through a real folder followed by ".." must keep working.

Today resolveLinks walks the path one name at a time. It lstats each name and treats anything that is not a symlink, or anything lstat cannot find, as done. It appends that name and moves on. So "missing/.." or "plain.vbs/.." gets appended as ordinary text, and a later ".." step probably folds it away as a lexical parent. The save then lands beside it. The kernel only takes ".." after a directory: "missing/x" fails with ENOENT and "file/x" with ENOTDIR. Lexical folding is wrong there.

I'll split the cases. A name that exists and is a directory is appended and the walk continues. A name that is missing, or that exists and is not a link, ends the walk: I return it with the remaining names glued on unchanged, so the later open fails where the kernel's would. Links still go through the hop count and the planted-link check. I prefer this to teaching the ".." handling about file types, because it keeps all the decisions inside one lstat. The test pins three paths: through a folder (saved), through a missing name and through a file (no save, a nonzero raised error, nothing written in the parent). It also checks that the file stays intact.